Form windows (the Update… and …:Ficha windows) have no field history today. Users entering similar records, such as appointments with the same doctor, date and time or repeated comments, have to retype every value. They need the "Ditto" recall that message 8 refers to. On chosen fields, Ctrl+H should put back, as if typed, that field's value from the last record a form of the same file completed on this thread. Pressed on any other field, or with nothing to recall, it should beep. A form that keeps a history should also keep what the user typed when another station's change replaces it on screen, so the user can recall their entries field by field.

Right now FormWindow builds its FormSession in onSetUp from only the relation, the request and the captions. FormWindow has no onFieldEvent override, so a key pressed in a field goes straight to DataWindow's handling. There is no per-thread memory of completed records. FormSession's ok() and change() end with closing(Completed) directly, so nothing records what was written.

I'll let each form opt in by listing its control names, for example "?AGE:MEDICO". Each name is resolved against the form's file when the form is configured, and the control is paired with its FieldDesc. That is more explicit than giving every control a history. A name that doesn't start with '?', or that names no control or no field, is a programming mistake, so I'll throw std::invalid_argument with the file label in the message. enableHistory also registers Ctrl+H as an alert key so the field sees the event. In onSetUp I'll pass the thread's FieldHistory to the session only when the list isn't empty, and the session then clones the file's last completed record.

onFieldEvent catches the alert key when history_ is not empty. If the focused control isn't in the list, or the session has nothing to recall, it beeps. In both cases the event is consumed. Otherwise the session copies that field from its snapshot into the buffer, and control.displayAsTyped() redisplays it so that leaving the control validates it like typed input. On the session side, completed() stores the buffer in the history, and both the insert path and the unchanged-change path go through it. The tests should recall each field of a just-booked appointment one key at a time. Recalling a dependent field such as NOMBRE should show the stored value, and each keypress should fill only its own field.